When the host refuses to register the effect's custom UI, parameter setup currently fails and the effect cannot be applied at all. A refused custom UI should not cost the parameters: the drawing should still render, and only painting in the Comp window should be unavailable.

Right now SetupParameters builds a PF_CustomUIInfo for comp, layer and effect events and calls in_data->inter.register_ui. Any error from that call is returned straight away. Because of that early return, out_data->num_params is never set to kParamCount, and the host gets a failed setup. The custom UI is only needed for painting in the Comp window, so this treats a lost convenience as a fatal error. I'll ignore register_ui's result and always fall through to setting num_params and returning PF_Err_NONE. I'll add a comment saying this is on purpose, because otherwise the discarded return value looks like an oversight. Failing add_param calls should still end setup with their own code; this change is only about register_ui.

A test should have register_ui return an error such as PF_Err_OUT_OF_MEMORY. It should then check three things: ParamsSetup still returns PF_Err_NONE, all 14 parameters are present, and 14 is announced as the parameter count.